When greylisting runs with shared state across several servers, a combination that one server already knows and passes on its own is never reported back to the shared store. The fleet's entry for it can stay pending or expire, so another server may greylist a sender the fleet has already accepted. When a server passes a combination it knows, the shared entry should be confirmed as well, without making the message wait on the store. The store should also not be asked once per recipient for a combination that comes up on every message.

Today a combination already in the local greylist passes at RCPT without anyone asking the store. The existing test says as much: it passes "whatever the store says after". The store only hears about a combination through MeetGrey, the question for combinations new here. So a pair that is confirmed on this server keeps whatever state the store last gave it. The store kept that entry pending for pendingSeconds. Once that runs out, a second server sees the pair as new and delays mail this server has been passing for weeks.

I want a notice to the SharedState interface: this combination passed here, confirm it for the fleet too. No one waits on the answer. I add a pure virtual ConfirmGrey next to MeetGrey. That means every store has to implement it, including the held test store and the recording store in the other tests. The greylist caller needs to call it on the local pass as well, and I still need to check where exactly that call goes. In RedisSharedState I reuse the kMeetGrey script with the same key and generation arguments rather than write a second script. Its meet-again branch is the confirm. The bare notice goes through Send with the final flag false, probably so nothing is bounded or held. The reply still gives me the grey generation, so I pass it to NoteGreyGeneration when it arrives as a two-element array with an integer. One thing to check: if the store has lost the entry, the script probably stores it pending the first time, and a later notice confirms it.

The cost is the real issue. A busy pair would otherwise run one script per recipient. I keep an unordered_map from key to steady_clock time of the last notice and skip repeats within kConfirmRepeat, ten minutes. That is harmless because a confirmed entry lasts weeks. To bound memory I clear the whole map once it reaches kConfirmTrackedMax (65536). That is crude but cheap, and the worst that happens is a few extra scripts. I record the time before sending, and when not ready I return without recording.

The map only means something while the store still holds what it was told. I clear it in GoneAway, since the store may come back empty. I clear it in ClearGrey before the INCR. In NoteGreyGeneration I clear it whenever a known generation changes in either direction. A higher generation means a clear, and a lower one means Redis lost its data. A send that fails on the wire still suppresses repeats for up to ten minutes, unless the disconnect path through GoneAway clears the map first.

The test should check that a locally known combination passes with no question in store.grey and exactly one confirm per combination. Each confirm should carry Greylist::Key of sender, recipient and peer, and kGreyConfirmedSeconds. A Redis-level test of repeat suppression and of clearing on a generation change would be worth adding if the harness allows it.